The player's timing logic reads wall-clock timers directly. These are the estimate of how much audio has been heard since the server first took data, and the cap on how long a delivery may wait for the output to refill. Because of this, tests cannot control time and must measure real elapsed time, which makes timing assertions slow and flaky. Tests should be able to supply their own millisecond clock. By default the player should keep using a steady clock.

Right now `deliverPending` uses the QElapsedTimer `m_deferredSince` for deferral. It starts the timer the first time the output looks starved, keeps rescheduling until `hasExpired(kMaxDeferMs)`, and then invalidates it. `smoothHeardBytes` uses `m_heardClock`, restarted whenever `takenDataBytes()` changes and invalidated in `resetHeard`, to advance the smoothed position. Both read real time internally, so nothing outside can stand in for them.

I'll replace both timers with plain millisecond values read from a single injectable clock, a `std::function<qint64()>`. It defaults to a process-wide steady function built on a QElapsedTimer started once. `setClock` with an empty function restores that default. Injecting one function is simpler than wrapping QElapsedTimer. A single source keeps the deferral and heard-position arithmetic consistent.

Each QElapsedTimer's validity state needs an explicit replacement. For deferral I use -1 as "no delivery waits", because a real clock reading can be 0. For the heard clock I use a separate running flag instead of a sentinel, for the same reason. The deferral condition becomes `now - since <= kMaxDeferMs`, which should match `!hasExpired` when exactly kMaxDeferMs have elapsed. I clamp elapsed time with `qMax(0, …)` so that a test clock going backwards cannot move the position below its base. I read `now` once per `smoothHeardBytes` call, so the base and the estimate agree.

The test collector should record the player's clock reading at each position, not its own wall timer. The tests should then pin down that positions advance exactly with a fake clock, and that deferral gives up after kMaxDeferMs of fake time.